The relative chart's legend shows change, p.a. and max. drawdown between the cursors, but nothing on risk. Users want volatility, Sharpe and Sortino ratios, and the drawdown's recovery time. The risk-free rate they set should be kept for the next run. Each ratio's column header should tell what the figure is over, including that rate.

In the legend panel, a column header is a QLabel named "hd" plus the column name without its two-letter prefix. HeaderDayP and HeaderTextF already find that label through wgLegendHeader. Nothing can set the header's tooltip, though. The new Sharpe and Sortino columns depend on a user-chosen risk-free rate, so their headers need a tip naming it, for example "risk-free rate of 2.50 %". That tip has to be refreshed whenever the rate changes. So I add HeaderTipP. It uses the same lookup as its neighbours and does nothing when there is no header widget or no such label. It sets both the tooltip and the accessible description, so screen readers get the same text.

The chart calls it through its rate setter. Init calls that setter too, so the headers name the rate from the start. The view state stores the rate.

A test should set the rate through the action and check that hdSharpe's tooltip names it. It should also check the volatility, Sharpe and recovery figures against values worked out by hand from the stored closes.